Several places (the module runner tool, the graph-building code, and the DirectShow reader and coder tests) each carry their own private helper for "close this module and give up my reference to it". The copies have drifted. Some ignore a null module and some do not, and they release the reference in different ways. I want one shared way to close and drop a module, in the header next to the module query helpers, that quietly accepts null. Every caller should use it, so that cleanup behaves the same everywhere and new code has nothing to copy.

Right now the runner keeps a file-local `Discard` that wraps the pointer in a `Ref<IMediaModule>` and calls `Close()` on it. It has no null check, so it depends on every caller holding a live module. The two engine source files each have their own anonymous-namespace `Discard` of the same `Ref` form, but those do check `if (owned)`. The reader and coder tests define yet another version that returns early on null, then calls `Close()` and `Release()` by hand. That makes five copies and two idioms. The only difference that matters for behaviour is the null check, which the runner's copy lacks. None of these copies is shared, so the next file that needs one will probably copy whichever it finds first.

I'll add one inline helper in the header beside `QueryAsTransform`, `QueryAsReader` and `QueryAsWriter`. It takes the `Ref`-based form with the null check: adopt the reference, and close the module only if it is present. I prefer this over the tests' explicit `Close()`/`Release()` pair because the `Ref` expresses ownership transfer directly and probably releases on scope exit however `Close` returns. I'm naming it `DiscardModule` rather than reusing `Discard`. During the switch, a header-level `Discard` would clash with the anonymous-namespace copies still present in each file, and the longer name is also clearer at call sites like `ConnectNew` and `OpenSourceReader`.

Every caller then switches over and its local copy goes away. In the runner that covers every early return in `Run`: the stat failure, the media type and frame-size checks, the input-type and params refusals, `ChooseOutputType`, the file-open failure, and the final teardown. In the teardown, `input.Reset()` still comes before the module is discarded and the output allocator is still decommitted afterwards. The engine's reader selection, writer opening and converter paths also switch, as do the tests, including the `RunningCoder` destructor. Paths such as `DiscardModule(dshow)` in `OpenSourceReader` can really see a null, so the shared null check is required there, not just tidy. The runner gains that tolerance too. `Close` must still run before the reference is dropped, which the `Ref` form keeps.

A test should check that passing null does nothing and does not crash. It should also check that a live module has `Close` called once and loses exactly one reference, using a counting fake module. The existing reader and coder tests will exercise the helper against real modules once they call it.